If the session locks while the add/insert/edit entry dialog is open, pressing OK still writes to the table. OK should change nothing when editing is no longer allowed. It should tell the user why and keep the dialog open as typed, so the contents can still be copied.

Right now the entry dialog session keeps the dialog, the list view, the form, the radios and the entry, but no reference to App. Its OK handler calls session.entry.ok() under a ListRedrawPause and never asks whether editing is still allowed. If the lock closes while the dialog is open, the entry is applied anyway. The bulk type dialog gets a similar check in onOk. For the entry dialog, I'll have the session hold a reference to App and pass app.editingAllowed() into ok(). EntryDialog then decides what to do, which keeps it testable without Windows. When the lock has closed, ok must return false, show one message, and leave dirty unset. The dialog stays open.

A related problem is that EntryDialog re-reads the selected row at apply time. A sequence that ends can clear the selection while the dialog is open. So the dialog should remember the row that was selected when it opened. The test should cover locked-then-unlocked OK and an edit plus insert made after the selection is cleared. It should check that the rows land where they were opened for.